The demo and test data needs a long, two-day event: a congress whose allocation report runs over two pages, so that multi-page report output can be checked against realistic data. Budget number 0000000025 is the one that event should use, but that number already belongs to the evening cocktail party that the overlap and concurrent-booking save tests depend on. The cocktail party is moving to 0000000027. The save tests must follow it there and keep checking exactly what they check today: nobody is booked at two overlapping units, and two simultaneous bookings of one professional let exactly one win.

Today `NobodyIsBookedAtTwoOverlappingUnits` builds its changes with a small `at25` lambda. Each change targets budget 0000000025, sequence 01, item 02, with a chosen product and a move from `kFree` to a given unit. The cases cover several situations: 12/01's evening waiter, another product, a branch the operator may not see, the crew-time move on 12/01, a professional free that evening, and the unit's own allocation getting a new amount. The test ends by counting supplier 1001's allocations on 0000000025 and expecting 1. `ConcurrentBookingsOfOneProfessionalAtOneTimeLetExactlyOneWin` races a change on 0000000012 against `at25` on 0000000025. It then counts 1002's allocations across those two numbers and expects exactly 1.

The seed is being reorganised. 0000000025 becomes the congress, with two sequences in March 2027 and many allocations. Suppliers 1001, 1002, 1003, 1004, 1007 and 1008 all appear in it. The Galeria Arte Viva cocktail party, 19/12 from 21:00, moves unchanged to 0000000027. If these tests kept pointing at 0000000025, they would no longer be testing the party. The congress's first sequence seems to have only item 01, so writes to item 02 of sequence 01 would probably be refused or misdirected. Both count queries would also pick up the congress's own allocations. 1001 is allocated there three times and 1002 twice, so the expected 1 would fail for reasons that have nothing to do with overlap checking.

The fix is to follow the party to its new number, not to renumber the seed again. The seed's comment now calls the party "27/01". Other suites are moving with it: the budget search list, the availability checks, and the `GetProdForn` ordering for "27/01's waiters". Keeping the congress at 25 keeps all of that consistent. I rename the lambda and the local to `at27`, and I update the case labels to say 27/01. That way a failure message names the budget the operator would actually see, and "12/01's evening waiter at 27/01" still reads correctly. The literal `UnitChange` in the "own allocation" case carries the number inline, so it also changes to 0000000027.

The expected refusals stay as they are. They name the conflicting bookings on 12/01 and 15/01 at 19/12 19:00, and those budgets are not touched. `kProfBookedElsewhere` for Carlos in branch 0002 is likewise unaffected. The congress runs on 17 and 18 March 2027, far from 19 December 2026. So it should not add overlaps that would change which case is refused. The crew-time case works on 0000000012 through `Change` and does not depend on the renumbering at all.

Both count queries need the new number. The final one in the overlap test is 1001 on 0000000027. The concurrent test's `IN` list becomes '0000000012' and '0000000027'. Leaving either at 25 would quietly count congress rows. The `TearDown`/`SetUp` reset between rounds still restores the seed, now with the congress in it, so each round starts from the same state.

What the tests should continue to pin down is the behaviour, under the new number. A professional already on 12/01's or 15/01's evening crew is refused with the specific booking text. A booking in an invisible branch gets the generic refusal. Someone free that evening, or the unit's own allocation with a changed amount and time, saves cleanly, leaving exactly one 1001 allocation on the party. Two concurrent bookings of 1002 yield one empty and one "O profissional já está alocado no mesmo horário" refusal, and exactly one stored allocation.